Two places parse strictly written whole numbers: the batch program's command-line options and the game file reader's header and lines. A third piece, nine-digit number formatting, sits privately in the game file code. The copies can drift apart. I want one shared behaviour for each, with an extended-precision variant of the formatting.

Today the batch program has its own Entier. It refuses an empty text, anything over 18 characters and any non-digit, converts with std::stoll and checks min and max. The game file reader's Naturel trims blanks, applies the same digit test, converts with std::from_chars and checks only an upper bound. Nombre9 writes a double with to_chars in general format at 9 digits. I'll put one strict parser with an inclusive min/max in the numbers module, using from_chars rather than stoll. Eighteen digits always fit in int64_t, so the conversion cannot overflow, and from_chars needs no temporary string. Naturel stays as a thin wrapper that trims first, so game lines keep accepting blanks around a number while command-line values do not. MaxPeriodes is also defined in both files; the batch program should use the shared constant, and where that constant lives still needs a look.

For formatting I'll add a double and a long double overload over one template. The long double one rounds from all its bits, so its ninth digit may differ from the double's. Callers must pick the overload on purpose.

Tests should cover these cases:
- An empty text, a leading sign, a blank and 19 digits are all refused.
- Eighteen nines are accepted when max allows them.
- The bounds are inclusive at both ends.
- The nine-digit output reads back to the same float.